Microstrip auto-matching cannot be trusted. The network the match engine scores is not always the one the Simulator then places and simulates, so a match that looked good during the search can sweep differently once it is in the circuit. The engine also places its best network even when that network leaves a port worse matched across the tuning band than the bare device. The placed microstrip network should be exactly the one that was scored, at any frequency and tune frequency. A network worse than no network should never be placed, and the user should be told why nothing was placed.

Today `buildMatchRequest` gives the engine the user's `inputCircuitCfg` and `outputCircuitCfg` and nothing about how placed lines will be built. `_createBlocksWithRealData` turns each line length into degrees at the tune frequency. It uses `eeff` from `_analyzeMicrostrip` at `c.tuneFreq`, and the sweep then scales those degrees with frequency. The engine embeds lines its own way, from a microstrip analysis at each data frequency. So the scored network and the placed one drift apart, most of all when the tune frequency is far from the match band. Also, with `matchComponentType == "MLIN"` every network is placed as lines, yet the request can still carry a lumped configuration.

I fix the mismatch at its source: the request describes the lines the Simulator will actually place. I take the degrees-per-metre-per-GHz calculation out of `_createBlocksWithRealData` into `idealLineDegreesPerMetreGHz` and give that, with 50 ohm, to the request as `idealLines`. The placed theta becomes length times that figure times the tune frequency, or times 1 when the tune frequency is zero, as before. That is the same value the old formula gave, so placing does not change. For MLIN I force both configs to `CircuitConfig::transmissionLine`. The other route would be to make the Simulator copy the engine's per-frequency line model. But placed lines are ideal lines by design, so I match the engine to them instead. The engine's side, building `EmbedOptions` from the request and its line, probably needs a look so that it honours `idealLines`.

The second problem is that nothing compares the result with the device alone. I split the network-embedding sweep out of `_evaluateMatchPerformance` into a local `withNetworks`. On top of it I build `matchLeavesDeviceWorse`. It sweeps the device with the networks and without them. For the input port first, then each band port inside the port count, it takes the worst in-band own reflection in dB. When no sweep point lies in the band, it uses the point nearest the band's centre. A port counts as worse only if the placed level is more than 1e-6 dB above the bare level, so a network that changes nothing, plus rounding noise, passes.

In `runIdealSearch` the `trial` circuit, fed at `dut.snpPortIn`, has to exist before the fast L-section attempts, so I move it up. Both L attempts then go through a `usable` check. It keeps the old return-loss test for non-MLIN target-RL mode and also rejects anything that makes the device worse, so the search carries on to the mirrored section or the full search. After fine-tuning I run the check again. If the tuned network is worse, I record it in `out.worse` and return with no `result`. `failedMatchText` turns that into a message naming Sxx with both dB levels to two decimals. Without a recorded reason it keeps the plain "Matching Failed. Try adjusting range or frequency." The interface code that shows failures needs to call it.

Edge cases: sweeps whose entries are shorter than the own index are skipped. An empty sweep yields no verdict, not a false failure. The input port is clamped into range. Band ports outside the range, or repeated, are ignored.

Tests should pin down that the network the engine embeds, for every topology at either port, is what the Simulator sweeps after placement. That should hold from 1 to 100 GHz, with the tune frequency at the match or far away at 1 GHz, on two substrate heights. Lengths should sit on whole tenths of a degree so rounding plays no part. A further test should show that a network worse than the bare device is refused and reported.